The tool windows (Properties, Statistics, Timeline, Script log and the particle inspector) sit wherever they were last placed and can overlap or cover the view. Users want a right-click menu entry, "Arrange windows", that stacks the open tool windows in one column. The Properties window must then take the size the column gives it and scroll whatever does not fit. It must not snap back to its own fixed size.

Today DrawProperties fits its window to the viewport with FitInside. It places it once with PlaceNextWindow at its default spot. Then it forces the size every frame with SetNextWindowSize under ImGuiCond_Always, to ClientWidth by ClientHeight plus the title bar, or less where the viewport is too small. The whole flag records whether nothing had to be shrunk. Because the size is forced every frame, any arrangement that sets a size would be overwritten on the next frame. The window would pop back to its fitted size.

So when WindowsArranged is true, I skip both the placement and the forced size. I then call PlaceArrangedWindow(TToolWindow::Properties) so the arrangement sets the position and size. I also make whole false while arranged. Probably the code after this uses whole to decide about scrolling, and an arranged window that is shorter than its content has to scroll. The other tool windows need the same treatment. Statistics and Timeline give up AlwaysAutoResize while arranged, so they follow the same rule. A test should open Properties, choose "Arrange windows", and check over several frames that the window keeps the column's rectangle. It should also check that the content scrolls when the window is too short.